The main form currently knows every feature screen by name. It declares the punch-list and yard-receiving interfaces, keeps one pointer per feature frame, and carries a hook just for opening the punch list. It also stores all the session fields itself. Feature units in turn include the main form and reach into its fields and actions, and dialog types are passed as bare numbers. The goal is for the main form to act as a generic shell that owns the session and serves feature modules. A module should be able to bring its own screens, actions, drawer entries and message answers without the main form being edited for it.

Today the main form's header declares IPunchList and IReceivingFrame. It exposes PunchList() and ReceivingFrame() and holds OpenPunchListHook for the post-login home screen. It dispatches every dialog answer itself, including the time-clock record questions and StoreSeverity. Username, password, login ID, department, the time-clock flags, refresh rate, filter and so on are private members of the form. The time-clock frame reads them through Form(), which is frmKestrowClient, and it writes form->FTimeClockFrame and reads form->Layout1 directly. The login frame calls frmKestrowClient->ConfigAction and VersionAction, and it calls ShowMessageDlg with literal 1 and 0. This coupling forces the form to change for every feature, and it pulls the whole form into every module.

My plan has three parts. The form becomes a TSession owner, it implements an IShell contract, and the modules register with it. IShell covers ShowMessageDlg, HideMessageDlg, GetConnection, DetectInternetAsync, Action by name, FrameStand, FrameParent, FrameSlot and HideDrawer. FrameParent maps Content to Layout1, Form to the central widget and Client to ClientArea. Action looks up a direct child QAction by name. The constructor calls SetShell(this) only when no shell is set yet. The destructor clears the shell only if it is this form, which mirrors how frmKestrowClient is already handled. The interfaces, the two accessors and the hook all go away, and so does the form's own StoreSeverity. Dispatch keeps the shell's own message types and hands every other type to the module that registered it. Focus after a screen closes also goes through the registered module, so the punch list still gets the keyboard back for the badge scanner.

I want existing call sites on the form to keep compiling. The session getters and setters therefore stay and forward to FSession, and SessionState() exposes the session itself. FDefLatitude and FDefLongitude are plain doubles that code assigns and reads. I turn them into a small proxy that converts to double and accepts assignment, both routed through pointer-to-member getters and setters on the session. The proxy's copy constructor is deleted so nobody takes a detached copy by accident. The four module frame pointers become references into a name-keyed slot map. That way FTimeClockFrame and FrameSlot("FTimeClockFrame") are the same storage, and a module writes the slot without knowing the form. I use std::map rather than QHash because its references stay valid when other keys are inserted, which QHash does not promise. FSession and FFrameSlots must be declared first in the class so that they exist before the members that bind to them are initialized.

Inside the form's own source, the magic numbers give way to named dialog and message types: dtYesNo, dtOK, dtSeverity and msgNone. The MsgResult constants move out to a shared place. The drawer needs a helper to create items, and module drawer items are tracked per QListWidgetItem so a click can reach the owning module. AddModules runs right after BuildDrawer. The time-clock frame switches to Session() and Shell(), and its OpenPunchList takes an IShell. The login frame drops its include of the form. The receiving and maps modules probably need the same treatment, and how the modules register themselves still needs a look.

One edge case is that a slot reference created by an early FrameSlot call for an unknown name must not dangle; map node stability covers that. Another is that logout must still reset or hide module frames, which is what HideModuleFrames is for, since ResetPunchList is no longer a form call. A third is a second form instance: it must not steal the global shell.

Tests should check several things. Assigning FDefLatitude must change the session's DefLatitude. FrameSlot with the time-clock name must alias FTimeClockFrame. Action("ConfigAction") must return the form's action. Each FrameParent value must map to the intended widget. The shell must be set by the first form and cleared on its destruction. An answer to a module-registered message type must reach that module along with its target.